Copying many files into one folder is slow. Each whole-file copy flushes its data and also flushes the folder's entry before it returns, and before each copy the folder is scanned again for leftovers that killed copies left for that target. A batch of copies into one folder should be able to make each file's data durable, then flush the folder once at the end and learn whether that flush worked. It should also clear stale temporaries in one pass. A power cut during or after a batch must still leave whole files or none, as it does today.

Today `AtomicFile::Commit` knows two levels. `kSynced`, the default, syncs the data, renames, then flushes the folder entry. `kUnsynced` does neither flush. A caller that writes many files into one folder has no middle ground. It pays for a folder flush per file, or it gives up the data sync as well. `FlushFolderEntries` is the only other tool, and it is best effort and returns nothing, so a batch could not tell a failed folder flush from a good one. The cleanup side has the same shape: `EraseDeadProcessTemps` works per target, so N copies mean N scans of the folder.

I'll split durability three ways. `kWithFolder` stays the default, so current callers keep their behaviour. `kDataOnly` syncs the data but leaves the folder to the caller. `kUnsynced` stays as it is. Next to `FlushFolderEntries` I'll add `SyncFolderEntries`, which reports the errno when the folder can't be opened or the flush fails. It treats EINVAL as success, matching the existing "cannot sync a folder is not an error" rule. For the sweep, `EraseDeadProcessTempsIn` walks the folder once and erases dead-process temporaries for every name. The old fixed name "." + name + tag carries no pid, so liveness can't be judged from it. Erasing it blind in a folder-wide pass could hit a copy still in progress. So the function returns those names and leaves them alone, and only the next copy to that name removes one, as the per-target path does now. The batching caller, and probably the instruction-state code that now returns the names it keeps, needs to adopt these.

Tests should check the following. The default `Commit` still flushes the folder. `kDataOnly` commits with the file visible. `SyncFolderEntries` returns 0 for a normal folder and an errno such as ENOENT for a missing one. The folder sweep removes dead-pid temporaries for several targets, keeps a live process's temporaries, and returns the legacy names without deleting them.